Stacked layout sections don't respond to user interaction. Blank, image and text blocks each get an interaction handler when the layout interaction system starts up, but sections using the stacked arrangement get none. Interaction should work for stacked sections just as it does for those blocks.

Right now registerInteractionHandlers wires up only block handlers. It passes PLYBlock kinds such as kBlank and kText to PLYInteractionHandlerFactory::registerBlockHandlerMaker, using Base::handlerWithView as the maker. Nothing there covers sections, so when the factory is asked for a handler for a stacked section it probably finds nothing, and the section stays inert. The stacked section handler needs to be registered in this same startup path.

Sections are probably not keyed by PLYBlock kinds and may use a different maker signature. So I don't want to copy the block-style call here. I'll let the handler class register itself through a static registerWithFactory, called at the end of this function, and keep the section-specific factory details inside that class. That class, and any section registration hook it needs on the factory, still needs a look. A test should check that after registerInteractionHandlers runs, the factory returns a handler for a stacked section, and that the existing block registrations still resolve.